When several new-message pop-ups arrive at once, they should stand side by side the way reminder pop-ups already do. Each should sit inside the desktop with its caption strip visible. Right now only reminder pop-ups get this placement, so message pop-ups can cover one another.

Today the placement logic lives in the reminders namespace. reminders::popupPlace takes the desktop area, the new pop-up's size and the rectangles already taken. It returns the centre if that is free, otherwise the first free spot in the ring around it, otherwise a step down and left of the centre for each pop-up open. frm_Reminder_On::placeBesideOthers collects visible, not-unloaded instances of its own form and calls it. Message pop-ups need the same behaviour. Copying the code would let the two drift apart, so I am moving the logic to a shared app/common/popups.h. I keep reminders::popupPlace alive with a using-declaration of common::popupPlace, so existing callers and reminder tests still compile.

The gathering of taken rectangles also becomes a shared common::placeBesideOthers(form). The reminder form just calls it. I still need to check that it filters by the form's own class name, so reminders and messages do not shift each other unexpectedly. A test should receive three messages and check that each pop-up is inside the desktop area and that no later pop-up intersects an earlier one's caption strip.